In the tree lists' in-place cell editor, a number the cell refuses still gets written back. Pressing Return or Enter, or moving to the neighbour cell or row with Tab, Left/Right or Up/Down, ends the edit regardless. The cell should instead show the form's message and stay open with the typed text so the user can fix it.

Today the key handler in TPropertyEditLink's eventFilter calls endEdit on Return or Enter without looking at the editor's content. moveToColumn and moveToRow also end the edit before stepping on, so a refused number is written into the record and its change mark is set. The number editor is a TEnhancedEdit, and its CheckTypedValue already reports a refused value along with the form's message. So I only need one small static helper that casts the editor and asks it. Other editors yield a null cast and never refuse.

I guard the three key paths: Return/Enter, moveToColumn and moveToRow. I leave endEdit untouched, because a command that ends the edit should still write back the value from before, and I say so in the class comment. Escape keeps reverting. Tests should check that Return, Tab and Up/Down each leave the editor open with its text after a refused number, that an accepted number still ends and moves, and that the message is shown only once per key.